The dome meter's target line has no test that pins down its thickness. We want it drawn max(1, 0.28 c) pixels high at alpha 0.95, where c is one hundredth of the editor width, so it stays a thin but visible rule at every editor size. At small widths it must never shrink below one pixel. A test should confirm this at several widths.

The meter tests already check that the target line sits at 46 of 60 and that the integrated dashes line up with it. Nothing checks how thick the line is, so it could turn hairline-thin at large widths or vanish at small ones without any test noticing. I want a test that measures the rendered height directly. I'll sum the alpha down one pixel column that crosses the line at meterY(barArea, -14) and divide by 0.95. The result is the line's covered height, anti-aliased edges included, so it should match max(1, 0.28 c) to within about 0.1. I'll set integrated to -100 so no dash overlaps the column. I'll place the column 0.3 c left of the right bar, where probably nothing else is drawn within a few pixels.

I'll run it at widths 1200, 2400 and 300. At 300, c is 3 and 0.28 c is 0.84, so the one-pixel floor applies and gets exercised. The summed rows span ±0.14 c with three extra rows each side, so soft edges are captured. If the painter's line height differs, the painter probably needs adjusting to match.